The names of the static PyType_Spec objects that describe the LshConfig and LshFamily Python types are short and vague. In the lazy-init lambdas they read as generic "specs" and are easy to confuse with other kinds of specification in the LSH code. They should be renamed so a reader can tell they are the type descriptions passed to type creation. Behaviour must not change.

At present, config_spec and family_spec are file-local PyType_Spec objects inside the anonymous namespace. create_type takes one by reference and hands its address to PyType_FromSpec. It raises memory exhaustion when CPython returns NULL without setting an exception. lsh_family_type and lsh_config_type call create_type lazily through get_or_init on g_family_type and g_config_type. The word "spec" is what the CPython API calls these objects. In this code, though, it does not say what they describe. I rename them to family_type_description and config_type_description. I also rename create_type's parameter to description so the call site and the function read the same way.

This is a pure rename. Both objects sit in the anonymous namespace, so nothing outside this file can refer to them. Still, I will grep the project for the old names, in case a comment or another file mentions them. The fields (.name such as "builtins.LshConfig", basicsize, itemsize, slots) stay exactly the same, so type identity and layout do not change. The longer names push the get_or_init lines out, so I should check they still fit the formatter's line width. Existing tests that build LshFamily and LshConfig instances should cover this. No new test is needed beyond confirming that the build passes and that both types still construct.